The performance test command in the CLI drives the engine by hand. It detects the disc kind, checks for a blank disc, sizes the range, wires the perf fields, runs a perf thread through a redraw dispatcher, and records the rate points in its own series. The atip and bler commands do much the same with their own copies of this setup. Preparation rules, such as a blank disc forcing a write test or the range limits, can therefore drift between commands, and between the CLI and other front ends. The perf command should run on the shared test session with no change in what the user sees or the exit codes it returns.

Today RunPerf does everything itself. It calls DetectDiscKind and DiscLoaded. It asks DiscBlank and turns a blank disc into a write test. When no range is given it sizes the disc with DetectDiscRawSize or DetectDiscSize; in either case it then trims the end with PerfRangeEnd and checks RangeUsable. It then fills a TestParams::Performance, wires PerfFields, and starts a PerfThread through a RedrawDispatcher. The rate curve is captured by PrintedSeries, which both prints each point and keeps a RecordedSeries for the CSV. The final results come from thread.Outcomes(), and the exit code comes from scanning each part for failed or cancelled.

The problem is that this preparation logic lives in the command and not in the engine. The atip and bler commands are moving to the same session, so perf should follow the same path. I build a TestRequest with kind kPerformance, the perf kind, and the write and simulate flags, and read the range option straight into request.range. PrepareOnConsole returns a PreparedTest, or nothing, in which case I return 1 as the early failures did before. To keep the prompt behaviour the same, the PreparedTest has to carry writeTest, blank and writesDisc. I use writesDisc where the old code used "!simulate". The blank-disc notice still needs the user's own --write flag, so I keep "test->blank && !options.write". I should check that writesDisc really equals writeTest && !simulation for the perf kind, because otherwise the confirmation prompt's conditions shift. The perf kind values become an enum, PerfTestKind, so TestKinds and Writes change their types.

I considered keeping a ChartSeries subclass and passing it through the session. The session owns its results in a SampleStore of RatePoint, though, so printing from a store makes more sense than intercepting AddPoint. PointPrinter remembers how many points it has printed and prints the new ones each time the listener redraws. The CSV then comes from ratePoints.Snapshot(). One ordering problem follows from this. The listener has to exist before the session, but the printer needs the session. So I hold the printer in an optional and emplace it right after building the session. That is fine as long as the listener never calls back before the worker starts, which I believe holds because nothing runs until interrupts.Run(session, *test). It still needs a look to confirm StopOnInterrupt has that overload.

The ProgressLine now takes a function of Figures, since fields no longer exist. It is built after preparation, so the status output shows above it only from then on. Sizing messages during PrepareOnConsole go through status without a line. That seems acceptable, because the line is kNothing off a terminal anyway. PrintResults reads session.CurrentFigures() through FigureText and Display keys, and its text is unchanged.

On the outcome side, the CSV is saved only when outcome.saveResults is true, where before it was saved when any points existed. That is probably close, but if a test can end with saveResults false while points exist, the behaviour changes, and I should confirm it. An empty perfParts still prints the reason and returns 1. For the exit code I now use outcome.end instead of folding the parts. This depends on the session reducing the parts with failed taking priority over cancelled, which is what the old loop did. The last non-empty message from a part that ran still prints.

Tests should pin down the following. A blank disc without --write, under the rate or all test, prints the notice and asks for confirmation unless --simulate or --yes is given. Points print in order, each exactly once. The CSV matches the printed points. The exit codes are 1 for a failure or a failed save, 130 for a cancellation, and 0 otherwise.